Every video cell keeps its own copies of the state pictures and OSD icons: connection failed, no authority, video loss, record, motion and sensor. This is true of both the OpenGL scene and the per-cell widget. Each paint then rebuilds a picture set from those copies. The shared set already exists, so this is duplicated state that buys nothing. Two files also each define their own fallback empty rectangle and empty cell info for indexes outside the wall. I want the cells to draw straight from the shared pictures and the fallbacks to live in one place, with no change to what is drawn.

Right now the CGraphicsScene constructor reads CCellPictures::get() and copies six QPixmaps into members. They are m_connectionFailed, m_noAuthority, m_videoLoss, m_recordIcon, m_motionIcon and m_sensorIcon. Then drawBackground builds a local CCellPictures and assigns each member back into it before calling the overlay painter for each cell. CScreenWidget does the same in its constructor and in updatePixmap. QPixmap is implicitly shared, so the copies are cheap. Still, every paint builds a fresh struct, and each cell carries six members that only mirror a global. If anything ever added a seventh picture, both classes would have to be touched in three places, and forgetting one would quietly draw nothing.

The simpler route is to take a const reference to CCellPictures::get() right where the overlay is drawn. It is already a function returning a const reference, and it is what the constructors read from. So this changes no picture and no lookup order, except that the read moves from construction to each paint. If anything can change the shared set after startup, probably nothing, the cells would now follow it rather than keep their startup copy. With the members gone, the headers no longer need to include QPixmap. The widget's source file still uses pixmaps, so it should include QPixmap itself.

The emptyRect and emptyInfo helpers sit in anonymous namespaces in both this file and the screen file. Each is a function-local static that backs the const-reference return when validIndex fails or no cell widget exists. Keeping two copies means two distinct static objects for the same idea. I'll move a single pair into the CellPainter namespace next to drawOverlay and call them noRect and emptyInfo. Both files already use that namespace. The returned objects are still a default QRect and a default CDisplayInfo, so callers see the same values.

For tests, getDisplayRect and getInfo with a negative index or one at or beyond m_count should return an invalid, default QRect and a default CDisplayInfo, for both the scene and the widget-backed screen. A rendering check should confirm that a failed-connection cell and the OSD icons still draw the same pictures as before.